When a merge's destination already holds a file, the merge overwrites it without asking, and that file may be someone's own work. The user should be asked before such a file is replaced. A file that an earlier merge in this window wrote, and that has not changed since, should be replaced without a prompt, so re-running a merge stays quick.

Right now MergeFiles only tracks running merges. started records the use, and ended(Token) erases the matching Running entry. Nothing remembers which files a finished merge produced, so MergeCommand cannot tell an earlier merge's output apart from an unrelated file at the same path. I want a list, made_, of the FileState each successful merge left behind. A new madeHere check is true only when the state exists and equals one in that list. Comparing the whole FileState rather than just the id or path means that a file changed after the merge no longer counts as made here. ended gains an optional pointer to the file made. It stays null on failure, so a failed merge never whitelists whatever is left at the destination.

Only one result per file should be remembered, so before pushing the new state I drop any entry with the same id. Otherwise a stale state could linger. This relies on FileState having equality and an id field, which I should confirm. The include changes from vector to algorithm for std::ranges::find, and the vector type probably comes in through the header. In MergeCommand, the completion callback builds the report first and then passes &after when the report did not fail. Before the merge starts it asks to replace any file not made here and takes a fresh look at the destination afterwards. Tests should pin down the following. A merge's own output is replaced without a question. The prompt comes back once that file is touched. A failed merge records nothing. A later merge to the same file replaces the old record.